The Fernwick report prints amounts and rates correctly for US settings, but it needs to respect the user's regional settings. A German user entering "18,5" should get a report with German grouping and decimal separators, the euro sign after the amount, and a plain minus for negative amounts. Separately, if the print preview fails with an error, the user should see exactly one "An unidentified error has occurred." message. No half-built pages should be left in the printer, and the next print must work normally. Both behaviours need regression tests.

The report tests so far all run under the default US-style locale. They check things like negatives printed in parentheses ("($3,266.68)"), zero never printing as "($0.00)", and rates with three decimals. Nothing checks that the printed page follows the regional settings held by common::AppFrame. Nothing checks what happens when the preview step itself throws. I want to pin down both behaviours in this test class. I also need to make sure the report and print path actually deliver them.

For the locale case, I switch AppFrame's locale to a German record for the length of one test and restore the previous record with a qScopeGuard. That way a failing comparison cannot leak German formatting into later tests. The input rate is given as "18,5", so the window must parse input with the locale's decimal comma, not just format output with it. The expected page follows from the inputs. Cash prints as "1.000,00 €". The rates print as "18,500%" and "7,000%", keeping the three-decimal rule. The first yearly row reads "1 1.070,00 € 1.185,00 € -115,00 €", which is 7% growth against 18.5% interest on 1000. The negative difference uses a leading minus rather than the parentheses the US tests expect. So negative formatting has to come from the locale, not be hard-coded.

One subtle edge is the space between the amount and the euro sign. A German currency format puts a no-break space there, so a literal comparison with an ordinary space would fail, or would pass for the wrong reason. I normalise U+00A0 to a plain space only in the currency lines. The rate checks take the last space-separated section of the line, which sidesteps the issue. I rely on lineOf, rowOf and a germanLocale() helper; I still need to confirm these exist among the test support helpers, or add them.

For the preview failure, the simplest way to provoke it is through TQRPrinter's OnPreview hook. I save the current handler, swap in one that throws std::runtime_error, click btnPrint, and put the saved handler back straight after the click. Restoring before the assertions means a failed comparison cannot leave the throwing handler installed. The expectations are exactly one message with the text "An unidentified error has occurred." and a page count of zero afterwards. The count shows the failed job was cleaned up rather than left half-built. A comparison against a single-element list catches the likely bug where the exception is reported at two levels of the print path. If the production code currently catches and reports in more than one place, or does not reset the printer's pages on failure, that needs fixing alongside the test.

After clearing the recorded messages, a normal print must give one page. This proves the failure left no stale state behind, such as a busy flag or a leftover job, that would block the next attempt.

Housekeeping: the file needs stdexcept for std::runtime_error. It no longer needs the QAction and QMenu includes, so I drop them. I add algorithm for the helper code. I should check that nothing remaining in the file still depends on the dropped headers. Both new slots also have to be declared in the private slots section so QTest picks them up.